When a recording is started, the folder recorded for it is computed by guessing the per-station subfolder name from the stream's ICY name, decoded as UTF-8 or CP932 depending on the detected code set. The log file path is built separately from the same folder. Both should come from one shared notion of where the recorder writes, so that the recording list and the log location stay consistent and don't rely on guessing the recorder's folder naming.

Right now `Form1::startRecorder` does two separate things with `ResolvedRecFolder(command)`. It joins "streamripper.log" onto it for `request.logFile`. It also runs `QDir::cleanPath` on it for `recording.folder`. On top of that it sets `recording.stationFolder` by decoding `reply.icyName` as UTF-8 when `verdict.codeset` is "UTF-8`, and with `cp932::decode` otherwise. That decoding is a guess at how the recorder names its subfolder, and it is the only reason this file includes app/Cp932.h.

I want one small type that is built from the resolved folder and answers both questions. It gives `path()` for the recording entry and `logFile()` for the process request. With that in place I can drop `stationFolder` and the CP932 include here.

I'm choosing this over keeping the two inline expressions. Having them in two places is exactly how the log path and the stored folder drift apart. Other code that reads `stationFolder` probably needs a look, because that field goes away. The `Recording` struct and the recordings list should lose it too, and whatever locates the station's files should search under the folder instead.

A test should pin down a few things. `logFile()` has to be the log name inside `path()`. `path()` has to be clean, with trailing slashes and ".." segments normalised the same way `cleanPath` did.